The view code names private data members in two styles. CViewOverlays, CView and the code around them prefix fields with `m_`, and other parts of the codebase probably use a trailing underscore. This slows reading and review and invites mismatches when code moves between classes. The wanted outcome is that these view classes follow a single member-naming convention, the trailing underscore. Behaviour, layout and public method names stay exactly as they are, so callers are unaffected and the rename carries no risk.

CViewOverlays holds a reference to its CView. It also owns the bottom-message elements and their callback, the bottom area rect, the toasts and their thread timers, the cover, a list of retired elements kept alive until the window's next message, and a shared pointer to itself that toast timers and button handlers watch through a weak_ptr. All of these fields are named with an `m_` prefix. The inline accessors in the header (BottomMessageArea, BottomMessages, Toasts, Cover, ReleaseRetired) read them directly. CView, which owns the overlays and calls ReleaseRetired at the top of WindowProc, uses the same prefix.

The plan is a pure rename: m_view becomes view_, m_bottom becomes bottom_, m_self becomes self_, and so on. I keep the declarations in their current order. That matters because CView's initializer list constructs overlays_ from *this, and CViewOverlays' constructor initialises view_ and self_. Moving declarations around could change initialisation order or trigger reorder warnings, so this is meant to be text substitution only. A blanket search-and-replace on `m_` is tempting, but it could hit unrelated identifiers. I'd rather rename per class and let the compiler flag any use I missed. That includes lambdas that reach into the object through the locked self pointer, such as the click handler that copies bottomCallback_.

Everything that touches these fields has to change together: the overlays implementation, CView's header and source, and CViewElement's fields like size_ and contentRect_, which CView::OnCreate writes directly. Any other subclass or test that reads those protected members still needs a look. No public method names change. Tests need no new assertions. The existing overlay tests must still compile and pass unchanged: bottom messages collapse to one, retired elements survive until the next message, and toast timers are killed in the destructor.